When a section's straight side is drawn as two segments instead of one, the mesh changes more than it should. A plate side split at its middle beside the hole gets about 6 % more elements than the same side drawn whole, so the split test only holds with a loose 10 % margin. A split drawing should mesh like the whole side, within a few percent. That should also hold when the split point sits a hair off the line, on either side.

Today the split test in `SplitPlateSide` compares two drawings against the whole plate: the right side split at its middle near the hole, and the left side split far from it. Both split points sit exactly on the line, and the check allows `kElementsShare` of 0.1. That margin hides a real difference. Walls are sampled from a few points along each segment, so cutting a side in two changes where the samples fall. Near the hole, where the wall varies, the split side asks for about 6 % more elements. The survey now samples points evenly along each straight side however many segments draw it, and sets the slender floor per side. With that, every drawing should get the same divisions.

What remains comes from the mesher settling ties differently, which I judge moves up to about 2.7 %. So I tighten the share to 0.03, enough to catch a regression back to per-segment sampling, and record in the comment why that figure holds. I prefer this to keeping 0.1 and adding a separate check, because the existing comparison already measures what matters.

The edge case worth pinning is a split point that is almost, not exactly, on the line. For each split I add drawings whose middle vertex is pushed out by tan(turn/2)·30 for turns of 0, +2e-6 and −2e-6. On the left side the offset is negated, so each sign moves the point the same way on both sides, out of the material or into it. Whether a turn that small still counts as going on straight needs a look in the straight-side grouping. The test then requires all six drawings to stay within 3 % of the whole side's elements. I name each drawing with its turn so a failure shows which one broke.